The animation only runs while the "Animer" button is held down with the mouse, which is tiring and awkward for long runs. I want a checkable entry in the Outils menu, with a keyboard shortcut, that runs the animation hands-free. Choosing it again should pause the animation. Its check mark should always show whether the animation is running.

Today `Command1_MouseDown` starts the animation and keeps it going while the button is held. `Command1_MouseUp` stops it. Nothing else can start it. The simplest way to reuse that logic is to let a menu action act like the button. I am adding a checkable `action_animation_continue` under "&Outils", with F5 as its shortcut. Its `triggered(bool)` signal goes to a new `animation_continue(bool marche)`. I plan for that method to call the existing mouse-down or mouse-up handler rather than copy the animation loop.

The hard part is keeping the check mark honest. The mouse-down call probably runs for as long as the animation does and may process events. So I guard `this` with a `QPointer` in case the window is destroyed meanwhile. When the call returns with `position == 0`, the animation has finished, so I clear the check. A real button release also clears it. `setChecked` does not emit `triggered`, so this does not loop back. Tests should cover several things: F5 starts the animation and a second F5 pauses it, the check clears when the animation ends or the button is released, and closing the window mid-run does not crash.